Opening a DAT file and calling get_file has no overall limit on work. A crafted directory can list many file ids that all point at the same chain. Every lookup reads that chain again and, if it is compressed, expands it again. A 10 MB portal DAT can list 1000 surfaces that each expand one chain to 72 MiB, and a tool walking them does all of that work. The total bytes that lookups read and expand over a database's life should be capped. The cap should have a default that scales with the file's length, and callers should be able to choose it when opening. A lookup that no longer fits should fail with a clear message.

Right now `DatDatabase::get_file` finds the entry, calls `read_file_data` for its offset and size, and, when the entry is compressed, passes the result to `utils::decompress_lrs`. Nothing records what earlier calls cost. Each lookup is bounded on its own, but the total across lookups is not. The directory is attacker-shaped input, so it can point any number of ids at one chain. A small file then turns into an unbounded amount of reading and expansion.

I considered per-file caps and remembering chains already decoded. A per-file cap doesn't help, because each single expansion here is legitimate. Deduplicating by chain offset would mean holding decoded buffers or tracking offsets, and it still leaves the total open for distinct chains. A single running budget per database handles both cases and is easy to reason about. I'll give `open` an options struct with an optional `work_budget`. When no budget is given, it defaults to `default_work_budget` of the file length, so existing callers keep compiling. The budget object lives in the database as a mutable member, because `get_file` is const. Its counter is atomic, which keeps concurrent `get_file` calls working.

The charge happens before the work. First, an entry whose size exceeds the file length fails as an unexpected-EOF I/O error and costs nothing, like the read would. Next I take `entry->size`. If that fails, the error is Other, with the message "work budget spent: file {id} needs N more bytes, L of T are left". After reading a compressed chain, I take `utils::lrs_output_limit` of the stored bytes, which is the output the stream declares, before decompressing. If that second take fails, the stored bytes stay spent because the read already happened. A refused take itself costs nothing. Absent ids still return NotFound without touching the budget. `read_file_data` stays outside the budget, since tools replay reads through it directly.

Boundaries matter. A take equal to what is left must succeed and leave zero, so that a budget of exactly 200 affords two 100-byte reads. The error message reports the amount left before the refused take, which shows the refusal really cost nothing.

The tests need a small image. It has a stored 100-byte chain under two ids and a compressed 300-byte chain, packed with `write::compress_lrs`, under two more ids. With a budget of 250, two reads succeed and the third fails with 50 of 250 left and spent at 200. With a budget of exactly 200, both reads succeed, the third fails, left is 0, and an absent id still gives the old NotFound text. For the compressed chain, twice (packed size + 300) decodes both ids exactly, and one byte short of a single file's cost refuses the expansion with 299 left. Last, the default for an 8192-byte file should come out at `kMinWorkBudget`.

Beyond this file, the header needs the options struct, the constructor parameter and a `work_budget()` accessor. The get_file documentation should describe the charging. The crafted-tool suite gets the 1000-surface case, and it should expect exactly as many surfaces as the default budget pays for once the GfxObj is read, with one warning for each surface refused.